Checking whether Paste is available can freeze the editor. Each time the command state is refreshed after a copy, or when the window is activated, the document asks the clipboard directly and waits for whichever program owns it. If that owner is slow or unresponsive, menus and toolbars stall. The paste state should never block: it should report what is already known, treat "not known yet" as not available, and update once the clipboard answers.

Today `WxHostWindow::SetClipboard` takes a `wxClipboardLocker`, returns straight from `wxTheClipboard->SetData` for text, and otherwise builds a `wxCustomDataObject` and returns that result. Nothing is recorded about what was put. The document keeps its own `std::optional<bool> pasteAvailable`, which it refills by asking the clipboard after a copy and in `RefreshPasteState`. That asking is the synchronous path that waits on the clipboard owner, and it is where the stall comes from.

I want one shared, process-wide watch that learns asynchronously what the clipboard offers. The host window then gets a non-blocking query that returns `std::optional<bool>`, with empty meaning "not learnt yet". The document drops `pasteAvailable` and has `CanPaste` read this query, treating empty as no. `RefreshPasteState` only starts the asking, so the answer is ready the next time the command state is read. I would rather not add another cache in the document, because the watch is the single place that knows. When we copy, there is no reason to wait for a round trip to our own data. So `SetClipboard` tells the watch which format it just put, but only when `SetData` succeeded. For that I restructure both branches to set a single `put` result.

`ClipboardHas` and `GetClipboard` stay as they are for the actual paste. How the watch starts and finishes its asking still needs a look. A test should check that a successful copy makes the format offered right away, that a failed set records nothing, and that an unknown state gives `CanPaste` false without blocking.